The source formatting is inconsistent. Short functions sprawl over four lines, small enums put one enumerator per line, and trivial switch cases split their label from their body. Meanwhile some long conditions run past a sensible width and include groups are out of order. The code should read in one uniform, compact style across files so reviews show real changes rather than layout noise.

In this file there are three formatting oddities. atomCharacter spans four lines for a single return. The In enum in whitelistEntry lists Text, Quote, Comment and Angle one per line with deep alignment. The In::Text case puts a lone break on its own line. None of this changes behaviour. It just disagrees with what the rest of the project now wants: short bodies on one line, short enums on one line, and case labels with their single statement. The cleanest approach is to apply the same formatter settings across every file rather than hand-edit here, so the other files get identical treatment.

That means one-line helpers elsewhere, sorted includes, broken-up long conditions and empty constructor bodies as {}. I must keep the comment above atomCharacter and leave the character set string untouched. Since it is layout only, the existing tests for whitelistEntry should pass unchanged. No new test is needed, only a check that the build and the current suite stay green.